The GLib pump that drives the web view does more system work than it needs to on every turn of the run loop. GLib usually asks for the same descriptors each time, and often has no timeout at all. Yet the pump still rebuilds its epoll interest and rewrites its timer on each turn. The idle cost of a page should drop, with no change in which events get delivered or when.

Right now `watch` builds a `wanted` map from `polled` on every call and brings the epoll set in line with it. `arm` rewrites the timerfd every time, even when `timeoutMs` is negative and the timer is already disarmed. GLib's prepare/query cycle hands back nearly the same descriptor list on almost every turn. So most of that work sets epoll and the timer to what they already hold. I'll keep a copy of the last `polled` list and return early from `watch` when the new list matches it in fd and events, in order. I only compare those two fields and ignore `revents`, which the poll step fills in and which carries no interest information. I'd rather compare the raw list than the merged `watched` map, because that skips building `wanted` at all.

For the timer I'll track an `armed` flag. A negative timeout with nothing armed returns at once. Otherwise `armed` records whether a time is now pending. Once the timer fires, the read handler clears `armed`. If it didn't, a later negative timeout would disarm a timer that has already run out, which is harmless but wasteful. It matters more that the flag never says "disarmed" while a time is still pending, or a needed disarm would be skipped. Non-negative timeouts always rewrite the timer, so the "now" encoding for zero stays as it is. A test should check that a repeated identical descriptor list issues no epoll changes, and that a changed events mask does. It should also check that a timer armed and then cancelled by a negative timeout really stops firing.